When a database error ends an import kind, the failure text that appears on the download page mixes the user-facing reason with the SQL statement, or the statement is simply lost. The page should show only the readable reason. The serial log record should still carry the statement, so failures can be diagnosed.

Today ImageImport::Result has a single failure string. It holds the FailLine, the exception text or the logs not stored. handOver gets back only an error string. Line then writes oneLine(result.failure). So whatever the exception's what() holds is both what the user reads and all the record keeps. The database test now expects DatabaseError to name the file and SQLite's reason in message() and what(), and to hold the SQL apart in statement(). Once that is so, the statement has to travel separately or it is lost.

So I give Result a separate statement field and widen handOver to fill it through DatabaseError::statementOf. The catch blocks in RunKind fill it the same way. Line builds its text with recordText(failure, statement). Failure stays clean for the page. A non-database exception probably gives an empty statement, and recordText then falls back to the message alone. The test should pin both shapes: the message alone, and the message followed by " (in: …)".